The count of note lines that could not be built misses lines whose note letter lies outside the Basic Multilingual Plane. Such a letter takes two UTF-16 units, so the line is not counted. A note line should count whenever its letter is one code point, however it is encoded, so that the number of unbuilt notes is accurate.

When MakeNote returns no note, the builder adds to notBuilt_ only if the text after the dots has size one. Because the text is a std::u16string_view, that test counts UTF-16 units, not characters. A letter such as an emoji or a supplementary CJK character comes as a high surrogate followed by a low surrogate, has size two, and is left out. The comment on NotesNotBuilt says "one character", which hides the same confusion.

I will add a small shared helper, IsOneCodePoint, next to the other text utilities. It returns true for a single unit, or for exactly two units where the first is a high surrogate (0xD800–0xDBFF) and the second a low one (0xDC00–0xDFFF). Other parts of the code probably need the same check, and it fits with the existing conversion helpers, so it should not stay inline here. I will also change the comment to say "one code point". A lone surrogate still counts, as it does today. A reversed pair or two normal units does not. Tests should cover one BMP letter, one valid pair, a reversed pair, two plain units, and empty text.